When the main window first shows, the program should pick up the user's saved connection timeout, startup pause, warning-check cycle and wallpaper-refresh cycle, plus the data-source, dial-up, connected and quiet-watch switches. The timers start on fixed intervals, and nothing I can point to reads those settings or defines what happens when a value is missing, garbled or out of range. A hand-edited settings file should never crash the program or leave a timer with a nonsense interval. Bad values should beep, and the cycle settings should also give a short status message. Missing values should get sensible defaults.

The startup code currently covers the creation table and the startup tick, which shows the tip of the day and starts the retrieval. The program object sets its timers to fixed first intervals: 4000 for the startup and main timers, 30000 for the watcher, 14400000 for wallpaper and 100000 for the warning cycle. I can't find anything that reads "Timeout", "PauseTime", "WarningCycle", "WallpaperCycle", "AutoWallpaper", "Datasource" or the three y-flags into running state. I want that reading in the startup unit as small free functions that take Settings and Host, rather than inline in the program's first-show code. That way the tests can drive them with the fake host and memory store and check the beeps, status text and pauses exactly.

Each value gets its own rule, because the settings behave differently. "Timeout" defaults to 240000 when missing. A non-number, a negative value or anything above int range beeps and leaves the current timeout alone, and zero is accepted. "PauseTime" defaults to 4000. It must be strictly positive and fit an int, and anything else beeps and falls back to 4000. "WarningCycle" is in minutes. When it is missing, the current interval stays. A non-number beeps, shows "Error setting Warning cycle.", pauses 2000 and keeps the current interval. Anything under 5, including zero and negatives, becomes 30 minutes. Wallpaper cycling only turns on when "AutoWallpaper" has at least 5 characters, so "None" or an empty value switches it off and keeps the old interval. "WallpaperCycle" defaults to 25 minutes and has a floor of 5. A garbled value gives the matching wallpaper error message and returns the current state unchanged. Datasource is "2" only for exactly "2", otherwise "1". The other switches take "y" or empty from Settings::flag, and the test expects "Y" to count as off.

Minutes multiplied by 60000 can overflow an int timer interval. So a small helper caps the minute count at INT_MAX / 60000 before multiplying, and a huge setting becomes the longest whole-minute interval a timer can take.

The program's first-show step still has to call these functions and push the results into the timers and running state. I should check that wiring separately. The tests should pin down each default, each fallback, the beep counts, the exact status and pause trace, the under-5 clamps, and the wallpaper enable rule.